The export of the warranties list opens its save dialog with no name filled in, so the user has to type one every time. It should offer a sensible default, such as "i-garantias.xlsx" for an inventory "i.db", placed in the inventory's folder, as other save dialogs are expected to.

Right now the warranties test queues its answer with DialogosSistema::proximo_archivo, the same queue the open dialogs use. Exportar::exportar currently calls guardar_archivo with a title, the xlsx/csv filters and a pointer that receives the chosen filter, so no name is proposed. I am reworking the save dialog to take a title, a list of filters and a proposed path, and to return a Guardado holding the path and the chosen filter. Exportar::exportar will take the proposal as a parameter, and the warranties window probably needs to build it from the inventory path, likely through a helper like Ubicacion::nombre_junto_al_inventario, the way Copia does. Save answers then need their own queue, proximo_guardado, kept apart from open answers. ImportarAccess, for example, asks for one of each.

For the warranties tests, both the CSV and the xlsx case switch to proximo_guardado. The CSV case also checks ultima_propuesta against dir's "i-garantias.xlsx". That pins the name, the folder and the fact that xlsx is the default extension even when the user saves as CSV. The other tests need the same queue switch.